When the cursor thread reads back the primary after a picture went 1:1 into the SDL window surface, the read fails, because only the owning thread can take the shown picture back. It should read the same pixels the owning thread would.

Today ReadShown returns false at once off the owner thread. On the owner thread it checks that the window matches directTarget_ and that SDL_GetWindowSurface still returns directSurface_. The cursor thread draws on the primary, so it needs to read the shown picture too. It cannot call SDL_GetWindowSurface itself, because that may make SDL free and replace the surface. I plan to route every owner-side surface lookup (Present, PresentDirect, Render, ReadShown) through one helper. That helper clears directSurface_ when SDL hands back a different surface for the window that took the picture. Other threads then trust directSurface_ as it stands: SDL frees it only when the owner asks again, under the lock.

I also key on the window id instead of the SDL_Window pointer. Ids are never reused, while a pointer could come back for a new window. Present still clears directSurface_ before it converts into frame_. The test should read a pixel from a separate std::thread after the Blt and match it against the source surface.